The trap cells (which trap fires, and whether a trap's blows are under way) currently sit in the general command state next to the second-key modes. They belong with the trap code instead, with their own state that is still wiped with the game, so command state only describes the command under way.

Right now TriggerTrap reads Cmd.FloorTrap to choose between the floor trap of the square and the chest in Cmd.TargetObject. TrapHits and the Teleport Trap branch set Cmd.TrapAttacking so the melee names the trap and not a monster. EndFall clears both flags. CommandState is being reshaped around a set of pending commands, and these two trap flags don't fit there. I'll give them their own struct in the trap header, with a single definition in the trap source, and declare it extern so callers such as the monster hit roll can still read TrapAttacking. RecentreFall goes to the arrival state for the same reason.

Every writer and reader has to switch over: OpenTargetChest, EndFall, TriggerTrap, TrapHits, the Teleport Trap branch and the test recorder that prints " floor". The test reset must wipe TrapCells alongside Cmd. The game-reset path probably needs the same wipe, and I still need to check that. Tests should pin down that a chest trap runs with FloorTrap false and that TrapAttacking is false after TriggerTrap returns.